The pump panel only speaks Chinese today. Its own captions, buttons and windows are fixed Chinese text. Only Qt's stock buttons and dialogs follow a translation, and that is always Chinese whatever the system locale is. Operators who don't read Chinese need an English interface. They should be able to pick it on the command line with --language or keep it in the panel's settings file. The console answers for --help and --version should use the same language. If a needed translation can't be loaded, the panel should say so on stderr rather than quietly showing mixed text.

Right now main calls installQtTranslations(app) unconditionally and checks that the first loaded file is qtbase_zh_CN.qm. If it isn't, main warns that Qt's own dialogs will read in English. The panel's own strings are plain UTF-8 Chinese passed through QString::fromUtf8, so there is nothing for a translator to swap. The settings file path comes from LimitStore::defaultFile() and is only read once, inside the Platform handed to Form1. runCommandLine runs before the QApplication exists and knows nothing of settings.

I want one choice of language made early and used everywhere. The command-line answers need it before the application exists, so I compute settingsFile once at the top of main. I pass it to runCommandLine so --language or the stored preference can steer the printed text. I reuse the same value for Form1's Platform instead of calling defaultFile() a second time. After the QApplication is built, Languages::choose takes the --language argument, if any, and the settings file, and returns the language. Languages::install loads the matching translators. Owning this in a language module is better than growing the Qt-only translation helper: the other windows and the backdrop surface also need to ask what the current language is.

The stderr warnings become conditional. The missing qtbase_zh_CN.qm warning only makes sense when Chinese is chosen. For English, an empty list of loaded translators means the panel's own English catalogue is missing from the program, and that gets its own message. Elsewhere, the source strings become QT_TRANSLATE_NOOP entries looked up through QCoreApplication::translate under the Form1 and ProgramWindow contexts. The backdrop switches to a separate English picture, because its captions are drawn into the image. Tests should check that --language beats the settings file, that the settings file is used when no flag is given, and that the default stays Chinese. They should also check that --help text follows the chosen language.